Deleting a document or a whole knowledge base gets very slow once the database holds hundreds of thousands of chunks. Each deletion scans the entire chunks table, and the database mutex stays held for the whole time, so other requests stall behind it. Deletions should stay quick at that scale, on new database files and on existing ones after their next start.

Today create_tables creates the eight tables and checks for the admin account, but the only indexes are SQLite's own ones for primary keys and UNIQUE. chunks.doc_id and chunks.kb_id have no index. Every DELETE by document or knowledge base is therefore a full scan of chunks. Each deleted documents row costs another scan, because the foreign-key check looks for chunk rows that still reference it. At hundreds of thousands of chunks that is a fraction of a second per row, all spent under the database mutex. The fix is to create two indexes, on chunks(doc_id) and on chunks(kb_id), after the tables, using CREATE INDEX IF NOT EXISTS. That way files that already exist pick them up on their next start, with no migration step. I keep the index statements out of the TableSchema definitions. The tables' CREATE text stored in sqlite_master is part of the file format, so the table layout stays the same. The header comment for create_tables needs to mention the indexes.

The new kb_id index has a side effect I need to guard against. In chunks_by_ids the query filters on c.kb_id, and SQLite could choose the new index for that term. It would then walk every chunk of the knowledge base instead of doing a few lookups by id. Writing the term as +c.kb_id keeps the id lookups in charge. The schema test currently asserts that there are zero indexes with SQL text. It should instead assert exactly these two index names, in name order.